The results code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, which makes side-by-side review and diffs hard to read. Include blocks are ordered inconsistently: in some files the Qt and system headers come after the project headers, in others before. I want the copy, move and restore code, the result tree code and their tests laid out the same way. Behaviour must not change at all. Every log message, prompt text and button must stay exactly as it is, because tests and users compare that text.

The copy, move and restore code in ResultFiles works, but its layout drifts from the rest of the project. Several calls are written as one long line. Examples are the ternary in CopyMoveSelected that picks between the copy and move error texts, the "Copying "/"Moving " log call, the Personal db warning in MoveOne, and the signature of RenameSourceEntries. Each of these runs well past the width that other lines in the file respect. The include block is also out of order: QSet sits after the project headers, apart from the other includes.

The cause is formatting, not logic. These lines were probably written against a wider column limit and never reflowed. The includes follow a grouping where project headers come first. The neighbouring files, the result tree and the two test files, have the same problems, so the fix should cover them together. Fixing only this file would leave the group inconsistent.

My approach is to reflow each overlong statement to the narrower width and move the angle-bracket includes into one block right after the file's own header, ahead of the quoted project headers. In the RestoreFiles warning, the current wrap splits the concatenated message across two lines. It fits better when the whole message expression goes on one continuation line, followed by kOutputLog. The message in HasDiskSpace gets rebalanced so that each QStringLiteral piece starts a line. I am choosing not to shorten the messages or to pull them out into named constants the way kFailedToCopy and kFailedIndexUpdate already are. That would be tidier in places, but it is a content change. Any typo or spacing slip in the text would break the log assertions in the tests and change what users see. Pure reflow keeps every string byte for byte the same.

Some lines stay as they are. The RenameSourceEntries failure line at the end of RestoreFiles and the ERROR branch in ResultTree::DeleteResultNode are fairly long, but they apparently already fit, so I leave them alone and do not reflow more than the limit needs. Include ordering also has to keep each file's own header first, so results/result_files.h stays at the top. In the controller test, results/gui/results_controller.h likewise stays above the Qt block. In the ResultFiles test, the blank line between QFileInfo and cerrno goes away, so all angle-bracket headers form one group there as well.

Alongside this file, the same treatment applies to ResultTree: the DeleteResultNode warning and the RenameSourceInTree loop body get wrapped. It also applies to the ResultFiles and results-controller tests, where helpers such as QueryNode, Run and the long CopyMoveSelected calls get wrapped. Separately, the controller test gains checks that a duplicate query shows no second node and that deleting the root empties the tree but keeps the root itself.

No new test is needed for the reformatting. What pins it down is that the existing tests pass unchanged. That matters most for the tests that compare logged output exactly, such as CopyingOneResultAndItsFailures and the restore test. Those assertions confirm that the wrapped message expressions still build identical strings, that the copy/move ternary still picks the right text, and that RestoreFiles still logs its error and warning the same way. A clean build confirms that moving QSet ahead of the project headers breaks nothing.